The VST3 setState fuzz harness only feeds bytes to the loaded module and waits for a crash. It never notices when a state the component refuses still changes what the component would save. It also never notices when one setState parses more than one XML document, which is wasted work that a crafted preset list could make large. I want the fuzzer to stop on either of these. The component's promise that a refused state changes nothing should be checked on every input, and so should the bound on parsing work per load.

The harness loads the built module with dlopen, finds ModuleEntry and GetPluginFactory, and creates the component. Each input is wrapped in the InputStream class and passed to setState, and the result is thrown away. The stream's write always returns kResultFalse and reports zero bytes, so the harness cannot take a snapshot of the component's state. The only thing the fuzzer can catch today is a crash.

I need two observations. The first is the saved state before and after a load. For that I give the stream an optional target string, `written`, which getState appends to. When `written` is null, the stream keeps refusing writes, so streams used only for reading behave as they do now. A negative byte count is also refused. `savedState` builds a write-only stream, calls getState, and fails if the call does not return kResultOk. A component that cannot save is a harness problem, not an input finding, so failing loudly there is right.

The second observation is how many XML documents one setState reads. The module now exports `grainfoldDocumentsChecked`, a count bumped in the well-formedness check. I resolve it with dlsym next to the other entry points and treat its absence as an unusable module. I read the counter before and after the call and fail if the difference is greater than one. The bound is "more than one" rather than "exactly one", because a refused input may never reach the parser at all.

The comparison has to be exact. If setState returns anything other than kResultTrue, the saved bytes must match the snapshot taken before the call. I take `before` on every input rather than once at startup, because an accepted input legitimately changes the state, and the next input has to be judged against that new state. Checking only on refusal keeps accepted loads free to change things.

Reading the counter in-process is the simplest approach, since the harness already holds the module handle. The framing tests elsewhere reopen the library file to reach the same symbol, and that works there because reopening finds the copy the host already loaded. Here the handle is already in hand. The file's header comment should state the two stopping conditions so a crash report explains itself. A deterministic test should still pin down the multi-entry preset case, for example a second list entry that points past the end. That case must be refused without reading a second document and without changing the state. The framing tests add exactly that case.